`require_some_value` accepts a `Frame` argument that it never uses, and the `build_categorical_block` caller passes one anyway. That makes the helper look as if it depends on frame state when it does not. The signature should list only what the check actually needs.

Right now `require_some_value` takes `f`, `self`, the column and its position. The body, as far as I can see, only looks at `self`, `column` and `position`. It returns early when the column is empty or when pandas `isna(column).all()` is false. Otherwise it raises an error that names the column. `f` is unused, so the parameter probably costs at least a compiler warning, and it suggests a dependency on the `Frame` that isn't there. I'll drop the parameter and update the one call in `build_categorical_block`. The enclosing function still needs `f` for `np.unique` and elsewhere, so it keeps its own signature.

Behaviour shouldn't change. The empty-column early return stays, and the all-missing case still raises. I should grep for any other callers before relying on that single call site. Existing tests should cover this: an all-NaN categorical column still fails with a column-naming message, and an empty column does not.